The `--screenshot-at` option accepts only one update step. A headless test run can therefore capture the screen at just one chosen moment (plus, optionally, the step that ends the game). When a test needs to see the game at several points, such as early on and again much later, it has to run the game several times. I'd like `--screenshot-at` to also accept several steps separated by commas, for example "3,91", and save one screenshot at each listed step. Malformed lists should be rejected with a clear message, and the usage text should show the new form.

Today `ProgramOptions::screenshotAt` is a single int that defaults to -1. `ParseOptions` handles it in the same branch as `--frames` and `--effect-processors`, pointing a target at whichever int the flag names and filling it through `ParseCount`. In `Game::UpdateFrame` the check is `screenshotAt >= 0 && updateCount == screenshotAt`. When it matches, or when the exit screenshot is due, the code creates the "ss" folder and sets `printScreen`, as if the key went down. A single value is simply all the option was designed to hold.

I'll make the field a `std::vector<int>` and give `--screenshot-at` its own branch in `ParseOptions`. A small helper will split the argument at commas and run each piece through the existing `ParseCount`, so each piece follows the same rules as `--frames`. `ParseCount` already rejects an empty string, which covers "", "3," and ",3" with no extra checks. "-1" and "3;4" fail too, assuming `ParseCount` refuses signs and stray characters. The helper sits above `ParseCount`, so it needs a forward declaration. I considered letting the flag repeat instead, but one comma-separated value keeps a single argv slot. It also means the existing shape of "flag plus one value" still holds. The error message changes to "needs whole numbers separated by commas", and the usage string shows `N[,N...]`. An empty vector now means "no step", replacing the -1 sentinel.

In `UpdateFrame` the condition becomes a `std::find` over the list. The lists are tiny, so a set would buy nothing. A duplicate such as "0,5,5" is harmless: step 5 matches once, and one screenshot is taken. Accepting it is simpler than rejecting it.

The subtle part is the "one screenshot per press, however long the key is held" guard. It probably relies on `state_.printScreenHeld`. With adjacent steps like 5,6, the synthetic press at step 6 would look like the same key still held, and no second file would be saved. So when a listed step fires, I'll reset `printScreenHeld` to 0, making every listed step count as a fresh press. I should check that this doesn't disturb the exit-screenshot path or a real held key. A forced step is meant to save regardless, so forcing a fresh press there seems right.

Other code that sets `screenshotAt` has to adapt. The existing frame test that assigns 1 becomes `{1}`, and anything else that reads the field needs a look. A new parsing test should cover "3", "3,91" and "0,5,5" as accepted, with their exact vectors. It should also check that "", "3,", ",3", "-1" and "3;4" are rejected with the exact error text. Ideally a frame-level test would also confirm that two consecutive listed steps each produce a file.